When the miner's proof ledger, or its journal, cannot be taken whole, the application says too little about it. The event log and the notification give one generic message, "set aside as …, corvanta-verify can check it". They do not say whether the file, the journal or both went aside, which journal line was refused, or how to run the check on that exact file. Once a refused journal is moved aside, the status forgets the refused line. A ledger held entirely in such a journal can also look empty. Users need to be told accurately what happened and how to check it.

Today `summarizeLedger` takes only a line number from the ledger summary, `journalRefusedLine`. It then works out the set-aside path itself. It compares `quarantinedFileURL()` against `fileURL()` and falls back to `quarantinedJournalURL()`, and it invents a reason string for the journal case. `applyLedgerSummary` publishes that path and the line number. `tellLedgerFiles` logs one sentence built from the path and the reason, and sends a French notification that names only the path. The model never learns what kind of thing went aside, or why a journal line was refused.

The ledger now describes this itself, through a structured `JournalRefusal` and a `SetAside` carrying a kind, the pair's path, `withJournal`, a reason and the refusal. Rebuilding the same picture in the model would duplicate the ledger's knowledge and drift from it. So `summarizeLedger` should just carry over `summary.journalRefusal`, `summary.setAside` and `ledger.fileURL()`. The view also needs the ledger's own path, so that a check command can name it even when nothing was set aside.

The model has to publish two new facts: the ledger file path and a set-aside kind. QML and the rules compare the kind as a string, so I map it to names: "ledger", "ledgerAndJournal", "journalRefused", "journalUnread". When there is no set-aside but the ledger is unreadable, the kind is "unreadable", and otherwise it is empty. The `journalUnread` case breaks out of the switch and returns after it, so every path returns a value.

The refused line needs care. While the bad journal still lies beside the file, `journalRefusal` carries the line. After the fold puts that journal aside, the live refusal is gone, but `setAside->refusal` still holds it. Nothing from that line onward was ever counted, so the refused line should stay the story. I take it from either source and use 0 when neither has it.

`proofLogUnreadable` must also be true when nothing was counted but a journal line was refused. Otherwise a ledger held entirely in a bad journal reads as an empty ledger.

For the log and the notification, I want the same sentences the command-line side uses. They should come from shared story helpers: `ledger::refusedJournalLine`, `setAsideLine` and `checkCommand`, with the caption from `ledgerStoryCaption` fed by the published properties. That keeps the app's words and the checker's in step. The unreadable message now ends with the exact check command for the file. `ledgerFilesTold_` currently deduplicates by set-aside path. I key it by the full logged line instead, so a refusal and a later set-aside of the same path are each told once, and a repeated summary tells nothing twice. The notification is still sent only for a newly told set-aside.

Callers of the rules' `ledgerStatus` must pass the new kind; the session sheet test helper needs that too. Tests should cover each kind: the ledger with and without its journal, a refused journal both after a file and with all entries in the journal, an unread journal, and the unreadable case with no set-aside. For each one they should check the published kind, the path, and that the refused line persists after the journal goes aside. They should also check the unreadable flag at zero entries with a refusal, and that the log lines and the notification appear once, not on every reload.